The develop-pass test files are laid out inconsistently. In the colour-pass tests, a long ContrastCurve::deduplicated call runs past the column limit that the rest of the code keeps to. Lambdas passed to test::maxDifference are wrapped by hand in several different styles. The switch in the saturation test crams each case label and its return onto one line. Please bring this file into line with the project's formatter settings so that running the formatter produces no changes. That keeps later diffs down to real edits and keeps the style in step with the neighbouring pass tests. Test behaviour must not change.

The file currently has a few constructs the formatter rewrites. The `kept` initialiser in the SamplingAndDeduplicationEdges test calls ContrastCurve::deduplicated with four points on one long line. In MatchesTheFormulaWithTheImagesOwnMean, the maxDifference call takes a lambda broken over three lines, even though the whole lambda fits on one continuation line. In SaturationAloneKeepsLuminanceAndDarkPixelsGoBlack, each case label and its `return Pixel{...}` share a line. The configured style wants something else in each case. The long initialiser breaks after the `=` and continues on an indented line. The lambda body collapses onto one line after breaking at the call's opening parenthesis. Each case label puts its return statement on the following line.

I'll simply apply the formatter's output rather than adjust the code by hand. The other pass tests are being reflowed the same way: the levels tests collapse their maxDifference lambdas identically, and the tone-mask tests break long arithmetic before the `*`. Hand tweaks would drift from that and reappear on the next formatter run. I'm deliberately leaving the shapes alone: no helper to shorten the deduplicated call, and no restructuring of the switch. That keeps this purely whitespace and line-break changes, with every token and value kept exactly as it is, including the tiny coordinates like 0.0000005 and 0.0000025 that the deduplication threshold depends on.

There is nothing new to test. The existing expectations already pin behaviour down: the kept points {0,0} and {0.000002,0}, the 1e-4 error bound for each contrast/saturation case, and the per-pixel colour checks. They should pass unchanged. The real check is that running the formatter again over this file produces no further edits.